Every start of the application waits on the single-instance lock in the application-data folder, and today that lock syncs to disk, so on a busy disk each launch stalls for up to tens of milliseconds before anything else happens. Nothing in that file needs to survive a crash. We still want exactly one running copy per user and folder. A lock left by a crashed or killed copy must never block the next start, and a clean exit should leave no lock file behind. Starting should no longer pay for a disk sync.

Right now acquire() builds a QLockFile on instance.lock in m_folder, sets the stale lock time to 0 so age never makes a lock stale, and relies on QLockFile checking whether the owning process is still alive. If tryLock(0) fails with LockFailedError we are Secondary. For any other error we warn, drop the lock and run as Primary without it. This works, but the lock file is written and synced on every start, and that sync is the delay I want gone. The file only exists to say "someone is running", so durability buys nothing.

I want an advisory flock on the file instead. The kernel releases it when the process ends, however it ends, so stale detection comes for free and nothing needs checking or syncing. I'm writing a small InstanceLock class in this file rather than a thin wrapper around QLockFile, because QLockFile's behaviour is built on writing and reading its contents, which is exactly what I'm dropping. The class opens with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. O_CLOEXEC keeps a spawned child from inheriting the descriptor and so the lock. It then tries LOCK_EX with LOCK_NB. EWOULDBLOCK means HeldByAnother. Any other errno becomes Failed, with strerror as the message.

The tricky part is cleanup. I want a clean exit to remove the file, so the destructor unlinks the path while still holding the lock and only then closes. That creates a race. Another copy may already have the old file open and be waiting to flock it. When it gets the lock, the file it holds is no longer the one at the path. So after locking I fstat the descriptor and stat the path, and accept the lock only if the device and inode match. Otherwise I close and retry, up to five attempts. If the file keeps being replaced after that, I report Failed with a message saying so. Once the lock is held I truncate the file and write the pid in for anyone looking at the folder. A failure there is only a debug message, since it doesn't affect the lock.

On non-Unix systems tryLock returns Failed with "not supported on this system". acquire() treats Failed as "warn and run without the lock", so on those systems every start now runs without the lock. In acquire() I'm switching on the result. On HeldByAnother I also reset m_lock before returning Secondary, which the old code didn't do; there is no reason to keep a handle we don't own. The warning now uses noquote with errorString().

The header needs to stop forward-declaring QLockFile. Instead it forward-declares InstanceLock inside quorvel::host, and m_lock becomes a unique_ptr to it. Because the type is incomplete in the header, the SingleInstance destructor has to be defined in this file where InstanceLock is complete. I should check that it is, and check that the other includes still cover what remains now that QLockFile is gone.

Tests need to pin down the semantics that changed. flock belongs to the open file description, not the process, so a second SingleInstance in the same process now genuinely sees the lock as held. The comment in the existing hand-over test should say that instead of describing a simulation. I also want a real cross-process test that forks a child holding the lock. While the child runs, the parent's acquire must return Secondary. After a clean end the lock file must be gone. After SIGKILL the file must still be there, yet the next acquire must return Primary. The existing crashed-copy test should keep passing unchanged.